The whole-program settings tests are not isolated from the desktop they run on. The test that forks a replaced copy of the program only clears the ini override and sets a runtime folder, so the child still reaches the caller's session bus and home. The menu steps also carry on when the menu choice fails. Both tests should run in a private home, away from the real session, and stop at once when opening the settings menu fails.

In the replaced-program test, the forked child unsets KORVANE_INI and sets XDG_RUNTIME_DIR, then redirects stderr and runs. It still inherits DBUS_SESSION_BUS_ADDRESS and whatever home and XDG folders the caller has. A program run this way can register on the user's real session bus, which probably clashes with a running instance or desktop services, and it can write config or data into the real home. The files test now builds its gio command with DBUS_SESSION_BUS_ADDRESS dropped and the variables from PrivateHome added. I'll use that same helper here rather than setting each XDG variable by hand, so both tests stay in line. In the child, after fork, I unset the bus address and putenv each variable from PrivateHome(home.Path()). putenv keeps the pointer it is given, so the string has to outlive the call. strdup does that, which needs cstring, and the child never frees it. XDG_RUNTIME_DIR is still set after these, so it keeps the test's runtime folder.

ChooseMenu evidently reports success now, since the properties test asserts on it. The first settings test should do the same. Then a missed menu shows up as that failure and not as a 15-second wait for ConfigForm that never comes.